The audio CD project reports errors in its own way. It has a separate failure struct holding a code and a text, and its own set of codes (301–306: no tracks, unknown track, invalid ISRC, invalid catalogue number, invalid pause, too many tracks). Everything else in the engine uses the shared status type and error code list. The engine has to copy the audio failure into its own status by hand, and callers and tests must know two vocabularies. Audio errors should use the same status type and the same code list as the rest of the engine, with unchanged meanings and messages.

Today `AudioProject::addTrack`, `setProperty` and `prepare` each take an `AudioFailure *`, a small struct with an `int code` and a `QString text`. The local `fail()` helper fills it in. The codes come from two places. The audio-only ones are in the `AudioError` namespace. `AddFileFailed` comes from `EngineError`. The not-enough-space case uses 145, which the audio test checks as a bare literal. On the engine side, `Engine::addFile` and `Engine::prepare` create an `audio::AudioFailure`, then call `st.set(f.code ? f.code : ..., f.text)` to turn it into the engine's `Status`. The fallback in `prepare` is already `Err::InvalidArgument`, so the engine's code list already lives under `Err`.

The struct and the engine's `Status` carry the same two things, a code and a text. The duplication exists only because the audio module grew its own copy. Keeping both means every new caller has to translate, and the codes are split across two namespaces. My plan is to have the audio module include the engine's error header, take `Status *` directly, and move the 301–306 codes into `Err` next to `AddFileFailed`. The `AudioError` namespace and `AudioFailure` then go away. I could have kept `AudioFailure` as an alias of `Status`, but that keeps the second name alive for no benefit. Moving the codes into `Err` also means one list to check for clashes.

The numeric values should probably stay 301–306 when they move. Anything outside the engine that reads the status code would otherwise see different numbers for the same failure. I need to confirm the engine header has no overlapping values in that range. `fail()` keeps its shape and only builds a `Status{code, text}`. That requires `Status` to be an aggregate or to have a matching constructor, so I need to check that. The messages themselves stay as they are.

In the engine, the two local declarations become `Status f`, and the `addFile` fallback switches from `EngineError::AddFileFailed` to `Err::AddFileFailed`. I'll leave the `f.code ? f.code : ...` fallbacks in place. They cost nothing and still guard against a failure that returns false without a code. Passing the caller's `st` straight through would be tidier, but it changes more behaviour than I want in this step. Any other user of `AudioFailure` also has to switch, such as the engine test that builds a three-track project from an ffmpeg tone. I should grep for remaining uses.

The audio project test uses `using namespace tessamond::audio`, which no longer brings in the failure type or the codes. It needs `using tessamond::Status` and a `namespace Err = tessamond::Err` alias. After that, each `AudioFailure f` becomes `Status f`, and each `AudioError::X` comparison becomes `Err::X`. The assertions themselves stay the same. An unknown track in `setProperty` gives `UnknownTrack`. A bad ISRC or catalogue number makes both `setProperty` and `prepare` return false, and after `prepare` the code must match and the text must contain the offending input. An empty project in `prepare` gives `NoTracks`. One sector too few gives 145 and "not enough space".

Those tests are exactly what should pin this down. The error paths must still return false and carry the same code and text through the shared type. The helper that builds projects must still call `qFatal` with `f.text` when a track cannot be added. The success paths for pause layout, write method fallback, CD-Text and aborted writes should run unchanged with the new status type.